The shared SKF test suite runs only against the USB key, the cascaded UART key and the SPI key. The HID key (SKFAPI_SKFKey), the serial module (SKFAPI_SKFSerial) and the customer key (SKFAPI_Z581Quenta) have no coverage from it. Each of these should run as its own channel through the same tests. The suite's assumptions need to loosen where these channels differ: how large an APDU their frames can carry, how a corrupted reply shows up, and how a busy key is reported. These differences should not be hard-coded into the tests.

Today the channel rig interface makes every rig state its raw command and reply mapping, whether it answers an empty raw command, whether its transport repeats, and how to lose a reply. These are all pure virtuals. Most rigs simply echo the APDU, return true and return false, so UKeyRig and SPIKeyRig carry the same three identity overrides. Adding three more channels would copy that boilerplate three more times. I'll give these methods defaults that match the common case: identity mapping, empty raw answered, no repeat, and a loseReplyOf that does nothing. Rigs that differ, like the UART one, keep their overrides.

The certificate test hard-codes a 60000-byte certificate, which comes to 60009 in Lc. That fits the WBF and SPI frames but probably not every new transport. I'll add an apduLimit() that defaults to 60016, so the default case still yields 60000 bytes once the test subtracts 16. Each rig can return its own smaller frame capacity where needed. The test then derives the certificate size and the expected Lc from the limit rather than from literals. Deriving it from the limit is cleaner than skipping the test per channel.

I'll add three Channel enumerators. Each rig needs its own construction. The HID one goes through HidReportTestDevice wrapping a UsbDeviceModel, and the serial one opens its own connection, so ChannelRig needs a constructor that doesn't build a test device type. channelName must also learn the three new names; that still needs a look. For the transport-failure test I'll accept either ShortReply or BadCrc as the injected fault. Busy becomes conditional, because a transport with its own busy status retries. The test should still pin down that the next getDevInfo succeeds on every channel.